When a tree walk opens a listed file ahead of time, it apparently already runs fstat on the descriptor right after the open (the walk code has a stat result ready at that point). The check that later reads the file still calls fstat again on the same descriptor. On large trees that means one extra system call per file for information we already have. The check should reuse what the walk learned at open time and fall back to its own fstat only when nothing was carried over.

Today COpenedFile holds only an atomic descriptor. Take hands it to the first copy of the entry and -1 to the others. OpenListedForReading either takes that descriptor or opens the name with LISTED_READ_FLAGS, and CLineFile::AdoptForReading then always calls fstat to decide whether the file is regular. In WalkName the walk seems to have a stat result in st with a flag bStat when it builds the entry. That result is simply dropped, so the reader asks the kernel the same question a second time.

My plan is to let COpenedFile optionally keep a copy of the struct stat, taken as a pointer in the constructor with a default of null so that existing callers still compile. It exposes the copy through a const accessor that returns null when nothing was stored. Storing a copy rather than the pointer matters, because the walk's stack variable does not outlive WalkName. OpenListedForReading gains an out parameter known. It is set only when the descriptor was really taken from the entry, because a freshly opened fallback fd must not be paired with stale stat data from another open. CTreeWalk::Opened forwards the pointer, and AdoptForReading takes the optional stat and skips fstat when it is given. Making the accessor part of the reading call, rather than having the reader query the entry, keeps the stat tied to whoever won Take.

Tests should check three cases. A walked regular file must be read correctly. A walked non-regular file must still get NotRegularFileText. When a second copy of the entry gets -1 and reopens, it must perform its own fstat rather than use the carried one.